When I import settings from another IRC client while the options dialog is open, the name, e-mail and ident name on the You page keep showing the old values. The stored settings have changed, but the page doesn't match them until it is reopened. Saving from the page could then put the stale values back. The fields should show the imported values as soon as the import runs.

Today buildAboutYou creates the three line edits with boundField and hands them straight to addRow, so nothing keeps hold of them. They probably take their text from settings.realName, settings.email and settings.identName only when they are built. Client::applyImport writes those three values directly into the settings struct, and nothing tells the page. A one-time read can't see a change made later by someone other than the user typing, and that is why the fields go stale.

I'll keep the three line edits in local variables and connect them to a new Client signal, userDetailsChanged. The handler re-reads the settings into each field. I'm using a signal rather than having applyImport reach into the page, because the client shouldn't know about widgets. Using box as the connection context drops the connection when the page goes away. applyImport should emit only when at least one of the three values came with the import. setText will probably set off boundField's own edit handler, which writes the same value back; that seems harmless but needs a look. A test should import a name or e-mail while the page exists and check that the field text matches the new value.